The helper that sets or clears an environment variable for the life of a scope exists only inside the settings test file. Other log tests need the same save-and-restore behaviour, so it should be shareable rather than copied into each test file.

Right now the settings test file defines CScopedEnv locally, after the SettingsTest fixture. Its constructor saves any current value of the variable into an optional string, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The helper has nothing to do with settings, and another test that wants it would have to duplicate it or include this test file. I'll move it, unchanged, into a header beside log_test_files.h under tests/log, and include that header here.

The new header needs its own includes for std::getenv, setenv and unsetenv, std::optional and std::string. It should not rely on this file's include order. The class keeps only the name pointer, so callers still need to pass a string that outlives the object, which literals do. Whatever build lists test headers probably needs a look. The existing settings tests that use CScopedEnv should compile and pass with no other edits.